The backup tool's status list on the main form is owner-drawn. Nothing checks what it actually paints. The selected entry should use the style's highlight colours and the other entries its normal window colours. Each item's text should sit one blank in from the left edge, so it is not jammed against the border. I want a test that pins this down and saves a screenshot of the open list for review. I also want the existing job-run test to fail with the message text whenever an unexpected message box pops up, instead of hanging or silently passing.

The status combo, cbxStatus, on the qlbackup main form draws its own items through HandleDrawItem. The colours it should use come from TStyleManager::ItemColors(selected), which returns a Back colour among others. No test exercises that path yet, so a regression in colours or text indent would only show up by eye. I want to call HandleDrawItem directly with a hand-built DRAWITEMSTRUCT rather than try to catch the combo's real paint messages. That is deterministic and doesn't depend on the dropdown being open or on timing.

The setup runs inside OnFormShown for the main form, with a TThunderbirdInstall so the form starts normally. I switch pcOptions to page index 2, where the status combo lives, so its handle exists. I create a memory DC compatible with the screen, a 200×24 bitmap, and select the combo's own font from WM_GETFONT, so the text metrics match the real control. I measure one blank with GetTextExtentPoint32W to get the expected minimum indent.

For both selected and unselected states, I draw item 1 with ODA_DRAWENTIRE and check three things. HandleDrawItem reports it handled the item. The pixel at (1,1) equals ItemColors(selected).Back. The first column with any pixel differing from Back is at least blank.cx. The column scan also confirms something was drawn at all. If nothing differs, firstInk stays -1 and the EXPECT_GE fails, which I'm fine with. Afterwards I restore the old font and bitmap and delete the GDI objects, to avoid leaking across tests. Then I open the dropdown with CB_SHOWDROPDOWN and grab the list window via GetComboBoxInfo for SaveScreenshot. I close it again and click bbQuit so Application().Run() returns. The header for the style types, winui/Styles.h, needs including.

Separately, the existing test EditsAndChecksGoIntoTheJobAndTheRunBlocksTheForm has no answer for modal dialogs. If the run produces an unexpected message box, it either blocks or gets dismissed silently. I'll install TTestHooks::AnswerModal so that any TShowMsgDialog turns into ADD_FAILURE with its Message() printed, and every modal gets mrCancel so the run keeps going. Other modal forms are cancelled without failing. That seems right because only message boxes signal an error here.

One thing to watch is that ItemColors depends on the active style. The test compares against whatever the style manager returns rather than hardcoded values, so it stays valid across styles. GetPixel on a memory DC returns exact COLORREFs, so equality comparison is appropriate provided Back is a plain RGB and not a system-colour index. That probably holds, but it needs a look if the comparison misfires.